Writing a configuration restarts the controller when register 613 is written. The write then fails straight away if the controller does not answer the very next connection attempt. Real controllers can take several seconds to come back. The process should wait a bounded time for the device. If it still fails, it should tell the user exactly what was written and that the write must be repeated.

Today TActionWriteConfig::DoExecute writes 613 and expects errNoAnswer as a sign that the device is restarting. It then calls pr.Init once with no progress callback. Any failure there becomes "could not connect after restart", even though the controller is probably still booting. The scheme and side count are already written at that point, but the sides and nozzles, which WriteParams writes afterwards, are not. So a failure leaves a half-applied configuration, and the current message does not say so.

I'll retry Init while it returns errNoAnswer, up to a steady_clock deadline. The deadline comes from a class constant kRestartBound of 30 seconds in the header. I'll pass OnProgress so the user sees activity. Any other error stops the loop at once, because a different error is not a slow restart. I use a time bound rather than a retry count because how long each Init takes is up to the protocol. The final message names what was written, what was not, and tells the user to write again. In the device simulator a restartMs option keeps the device silent after 613, so a test can check both outcomes. A short silence should reconnect and finish the write. A silence longer than the bound should fail with the new message.